The "Import Delimited Text" and "New Catalog Wizard" forms under catalog production are still empty placeholders. Opening a text file to import does nothing, and the wizard always reports no result. Users need both to actually work so they can import delimited text and create new catalogs.

Right now Tfrm_Import_Text is declared through the TARNELO_STAND_IN macro with an empty Open_Text_File(). Tfrm_New_Catalog is declared the same way, with only a Result member that starts as false. Any caller gets a titled shell that does nothing. I am writing real implementations of both forms in their own headers under a production directory. In this file I want to pull those headers in where the placeholders sit now, instead of growing the macro bodies inline. Keeping them in the same spots preserves the declaration order the later code probably relies on.

The new classes have to keep the same names and the members callers already use, Open_Text_File() and Result. Otherwise I need to check and adjust every call site. I should confirm the new headers don't rely on the macro's base class in a way that breaks other code. A test should open each form, check that an import actually loads delimited entries, and check that the wizard sets Result when it completes.